The readings list has no 大運 (ten-year luck) reading. Asking for it, for example with --reading=luck, fails as "not available yet". Users want a luck reading that appears in the list, opens from the menu, and prints. When a chart has no sex recorded, the reading should ask for it rather than guess.

The catalogue test walks every entry of the readings list against an expected table of dialog kind, topic and name. It also checks readingShows for a few indices. Today that table ends at 人間関係, index 9. Once the catalogue gains "大運…人生の十年ごとの流れ" with the Luck dialog kind and no topic, this test has to know about it too. Otherwise the name-matching loop over ReadingCount disagrees with the expected table.

I add the eleventh expected entry as {Luck, -1, "大運…人生の十年ごとの流れ"}. I also assert that readingShows(10, Luck) holds, which pins the new reading to index 10, right after the existing ones. Placing it there keeps every earlier index stable, so the print tests' indices 1 and 7 still mean 運勢 and 未来. The reading's content and the sex-asking behaviour get their own tests elsewhere. This test only guards the catalogue shape.